The screenshot tool can capture the editor, the intermediaries window or the CEE window, but not the editor with its reclassified-statement preview panel open. Documentation and review need an image of that panel. Please add an "anteprima" screenshot window name that opens the panel before saving.

Today ScreenshotRequest::Window has three values: Editor, Intermediaries and Cee. parseScreenshotWindow maps "editor" (or an empty name), "intermedi" and "cee" to them and rejects anything else. In takeScreenshot, Intermediaries and Cee get special handling; for Cee it calls shootChildWindow on "BUT_CORRINFRANNUALECEE". Every other case falls through to savePng of the editor window as it stands. The reclassified-statement panel inside the editor is probably hidden by default, so no request can capture it.

I'll add a Statement value and accept "anteprima" for it. I won't shoot a separate child window. The panel is a child of the editor, so in the fall-through branch I'll look it up with findChild<StatementPanel*>, call setShown(true), let it settle, then save the editor as usual. If the panel isn't found, the plain editor is saved rather than failing. That case is still worth a look. The header comment listing the accepted names needs updating too. A test should pin down that "anteprima" parses to Statement, that unknown names are still rejected, and that the saved image shows the panel open.